Schemas imported from SQLite scripts keep column names, types, defaults and key names at any length, unlike other imports. They should be cut to the usual limits and reported. The schema builder's finishing step should stop taking an import report it never uses.

Right now `CSchemaBuilder::Finish` takes an `ImportReport&` and only silences it with `(void)report`. `ReadTable` in the SQLite reader does the same with its report, so nothing read from the catalog pragmas is checked against `ImportReport::kMaxNameBytes` or `kMaxTextBytes`. I want `ReadTable` to run `report.Cut` on column names, types and defaults, primary key names, foreign key tables and columns, and unique index columns. Once that is done, `Finish` has no reason to take a report. I'll drop the parameter and the header include, and update every caller: the tolerant reader path in `ReadSchemaText` and the scratch parse in `ReadTable`.

In `ReadSchemaText` I also make the sanitized `text` non-const. That is probably because a dialect path, likely the PostgreSQL splitter, takes `std::string&` to blank out text in place. That call site still needs a look. Tests should check that an over-long SQLite column name comes back cut and reported, and that tolerant-reader imports give the same results as before.